Only one player per user should run, but today the lock's location follows the environment: a second copy started with a different XDG_RUNTIME_DIR, or a different temp folder, takes a different lock and runs alongside the first. The lock should sit in a place the environment cannot change. It should also not be a folder that another user owns or may write to.

Right now acquire() builds the path from XDG_RUNTIME_DIR when it is set. Otherwise it uses QDir::tempPath() with the uid appended, and tempPath itself follows TMPDIR. So the lock moves with the environment, and two processes of one user can each get a lock that the other never sees. I want the folder to come from the uid alone. That means /run/user/<uid> when it really is a plain directory: checked with lstat so a link does not count, owned by getuid(), and with neither group nor others allowed to write. If any of that fails, I fall back to a fixed /tmp and add the uid to the name, so users sharing /tmp do not collide. I keep the check in a lockFolder(runtimeFolder) overload so a test can point it at a made-up place. The guard's constructor takes the folder, probably defaulting to lockFolder(), so the existing one-argument callers keep compiling, but the header still needs that look. The QDir include goes away.

The startup tests need reworking. One set feeds lockFolder a missing path, a file, a link to a private folder, a folder given to nobody, and folders that group or others may write. Only the proper private folder may be chosen. Another set checks that the guard will not take a lock it cannot trust. The second-instance test should be refused whatever environment it gets. Because the lock is now the user's real one, runs from different checkouts must wait for each other, and tests that start the program must skip while the user's player is running.